The sort tests name their two option combinations with short, cryptic constants, kAsc and kDesc. Readers have to look up the definition to learn that both include case-insensitive sorting and that the second also sorts descending, and the prefix style probably does not match how the rest of the project spells constants. Please give these two test constants clear, self-describing names that say plainly which direction each one sorts in. Test behaviour must not change: every case keeps the same input, the same options value and the same expected output.

At the top of the test file's anonymous namespace there are two option constants. kAsc is SORT_IGNORE_CASE, and kDesc is SORT_IGNORE_CASE combined with SORT_DESCENDING. ExamplesAndTies uses them throughout: in the cases table that compares mixed-case channel-like names, in the tie cases ("ZDF"/"zdf", "b"/"A"/"a"/"B"), and in the three sort_texts calls at the end. Those calls pass ranges (0, -1), (1, 1) and an empty vector, and the test then checks that names stays {"b", "a"}. Nothing is wrong with the values. Only the names are the problem, since "k" plus an abbreviation tells the reader little. I will rename them to ASCENDING and DESCENDING, which matches the uppercase style of the SORT_* flags they are built from, and keep the definitions exactly as they are.

One could argue the constants should be inlined as the raw flag expressions, but that makes each case row longer and hides the fact that case-insensitivity is shared. Another option is a name that mentions ignoring case. That would make the rows wider again, and the definition already shows it in one place. Short uppercase direction names keep the table readable. Bare ASCENDING and DESCENDING could in principle clash with something in an included header. They live in an anonymous namespace, so a clash would surface at compile time, and I should check the project headers for existing macros with those names before settling on them.

Every use has to switch over: the four lines of the cases table and the line with the three sort_texts calls. The case that passes options as 0 stays as it is. Other uses of kAsc or kDesc elsewhere in this file would also need renaming, so I will search the whole file. No new test is needed. The existing expectations, including the tie ordering and the unsigned byte case with "\xE4", already pin down the behaviour, and they should still pass unchanged after the rename.